When a directory commit fails partway, because a lock could not be taken or an earlier table's write failed, the tables it never wrote still end their transaction normally. Their caches then keep showing changes that never reach the files. Such tables should be rolled back. A table whose write-back is still owed must keep its change so it can be finished later.

Commit first takes the write lock on every active, writable table. If that succeeds, it calls CommitTransaction on each table in reverse order and stops at the first failure. After that it calls EndTransaction on every table regardless of outcome. So a table whose commit was skipped, because a lock attempt or an earlier table failed, ends its transaction with the uncommitted changes still in its caches. Later reads in this process see data that is not on disk. I want to record each table whose CommitTransaction returns, in a vector of pointers. In the ending loop I call EndTransaction for tables in that list and RollbackTransaction for the rest. I am not rolling back every table on failure, because a committed table has already written its files.

There is an edge case: a table whose write-back failed twice has WriteBackOwed set, and part of its change may already be on disk. Rolling it back would drop the caches that hold the rest of that change. So owed tables also take the EndTransaction path. A linear find over the written list is fine, since there are few tables. A fault test should fail the Nth write or lock during Commit and check two things. First, that skipped tables reread clean. Second, that owed tables keep their change and the write lock, which refuses other readers, until a later write finishes the rest.